All headers sit in one flat namespace and are included by bare name, like "Messages.h" or "GP4Info.h". That hides which layer each header belongs to, core, UI or app. Includes should say where each header lives so layering stays visible and easy to check.

Right now this Kestrum GP4 info dialog source includes its own header and its dependencies by bare file name. The include path has to find DpiScale, Format, GP4Info, KestrumVar, Messages and the rest without telling the reader which are UI pieces and which are core logic. I am moving the whole tree into core (with base, file, track, magic and ini below it), ui and app subfolders, so every include is rewritten relative to the source root. The alternative, keeping a flat include path that lists every subfolder, would hide the layering again.

The GP4 info block code now lives in core/track/GP4InfoBlock.h. This file probably uses it, so it needs that include next to core/GP4Info.h. The same holds for the CLI info command, the fuzz targets and one of the benchmarks. The build's include directories need a look so they point at the root and not at each folder. There is no behaviour to test; a clean build of every target is the check.